The host frame (input textures plus render target) lives only in the validator, so the loaded-plugin tests build their own textures and target by hand. The frame should be usable by any host-kit user, while the parameter checks and the other validator groups keep making the same frames as before.

Today the parameter checks include the validator's own HostFrame header and call frame.Create(FrameShape{}) before RestoreHostState and making a 64 by 64 instance. Sibling groups do the same, sometimes testing the bool that Create returns. Since the test fixture is to use a frame from tools/hostkit, the frame type belongs there. Whatever the validator adds on top of a plain host frame, probably its particular texture contents or padding, should stay in the validator rather than leak into the host kit.

So I will route every validator call through a validator-side CreateCheckFrame(frame, shape) in a CheckFrame header. It returns the same bool, so guarded call sites such as if (!CreateCheckFrame(frame, shape)) continue keep working. This file only swaps the include and its one call. HostFrame, frame.target.framebuffer and Release must keep their names after the move. A test should confirm that the frames the checks build match the earlier ones in size, format and contents.